When a verify reports a mismatch, the function that describes the mismatch works out on its own which fields of the module's configuration differ from the expected one. That comparison should be made once, in shared code that other callers can reuse, with the text output simply describing the result. The printed lines for a verify must stay exactly as they are today.

Today `differences` takes two `panel_config` values and compares them itself. A local lambda checks refresh_period for record 0, then address, line and operation for each of the `KEY_COUNT` keys, and emits a line only when the values are unequal. That means this text helper decides what counts as a difference. Any other consumer, such as a JSON output or a later check, would have to repeat the same walk through the records. I will change the function to take a `std::vector<config_difference>` from `config_compare.h` and only format it. It maps each `config_field` to the same field name as before and uses the same "%1, %2: expected %3, found %4" text. Operation values go through `operation_name`; every other value goes through `QString::number`.

To keep the output the same, the comparer must report only unequal fields. It must also report them in the same order: refresh_period first, then address, line and operation for each key from 1 to `KEY_COUNT`. That still needs a look in the compare code. The header declaration has to change, and so does the verify caller, which will probably compute the differences first. A test should feed a known list of differences and check the exact lines, including an operation field. It should also confirm that an empty list produces no lines.